Today a scheduled automatic download run by the patrol does not run on the patrol's thread. The patrol hands each download to the main view's thread and waits there for it, so the whole exchange with the base unit, plus the save and the delivery, ties up the main thread. The download should run where the patrol runs. The progress window should stay on the view's thread and keep working as before: names, scheduled time, progress, the hide button and a cancel button that reaches the run. Downloads that the window starts itself should still behave as they do now.

Right now `CAutodlDlg` is both the progress window and the download. It holds the `CmdSession`, the config, the send-failure list, the unsaved log records and the log's `StepQueue`, and `RunScheduledDownload` is one of its methods. Because it is a `QDialog`, it has to live on the GUI thread, so every run does too. The patrol's `RunScheduledDownload` posts to the view, which calls `RunAutoDownloadHere`. It passes a `writeBegins` that posts `DownloadTalkEnded` back to the patrol, then waits on a `HandBack` for the next logged time and retry count, and finally copies that count into the patrol's tree items.

The cause is structural. As long as the run and the window are one object, the talk cannot leave the main thread. I will split them. A plain `QObject`, `AutoDlTalk`, takes the run and everything it owns, and it can live on any thread. `CAutodlDlg` keeps only what it displays: the labels, the progress bar, `showFlag`, `downloadedHook`, and the cancel and hide buttons. Widgets cannot be moved to another thread, so this split is the only way the run can happen on the patrol's thread.

The talk and the window must not wait on each other.
- **Updates to the window:** the talk sends them through a private `Show` that posts work to the window's thread. It runs the work at once when the talk is already on that thread, and never waits for it. A `QPointer` to the window drops the work if the window is gone. The window must outlive the talk's thread.
- **Cancel:** this becomes a `shared_ptr<atomic<bool>>`. `ShowRunBegins` hands it to the window, the cancel button sets it on the window's thread, and `WaitForDownloadEnd` reads it between its 50 ms steps and passes it on to the job. Each run gets its own flag, and `ShowRunEnds` receives it. Probably the window should forget the flag only if it still matches, so a late end from one run cannot clear the next run's flag.
- **Between runs:** `runCancel_` is null, and cancel falls back to the window's own job with the existing 20 s wait.

Downloads the window starts itself still need to work, along with the code and tests that read `Session()`, `SendFailList()`, `LogRecordsNotSaved()` and the delivery results from the dialog. So the window keeps a private `OwnTalk` and forwards those accessors to it. `SaveScheduledDownload` becomes virtual on both classes. `OwnTalk` overrides it to call the window's version, so a window subclass that replaces the finish step still takes effect. The window's destructor now cancels the radio job of its own talk. `ProgressValue` moves to the window and reads the bar rather than the job.

On the patrol side:
- The talk is created lazily as a child of the patrol, on the patrol's thread, and is found again among its children. It goes away with the patrol.
- The window comes from the view's progress holder.
- `showFlag` is copied into the window for the run.
- `writeBegins` now fires on the talk's thread, so the patrol probably no longer needs to post `DownloadTalkEnded`.
- `RunAutoDownloadOnView` and the `HandBack` round trip go away.
- `downloadedHook` must still be called on the window's thread, so the talk posts it there.

A `Show` posted after the window is destroyed has to be dropped quietly, and that needs checking. So does a cancel pressed before `ShowRunBegins`, and the case where no holder or dialog exists, in which the patrol returns 0.

The end-to-end test should run the patrol on its own thread and watch the window with an event filter. It should check that the window is shown for the run, says the unit's names and scheduled time, and is hidden afterwards. It should also check that the run finishes while the main thread only processes the posted updates.